The renderer treats every input's colour as straight alpha and writes every output straight, with TIFF outputs always tagged as unassociated. OpenEXR and associated-alpha TIFF inputs are really premultiplied, so their semi-transparent edges render wrong. OpenEXR outputs are also written straight, though compositors read EXR colour as premultiplied. Each file's alpha convention should be honoured by default, and users need a `--alpha straight|premultiplied` option to override it for the whole run.

Today the pipeline reads every file as straight colour and writes straight, tagging outputs as unassociated alpha. `FrameOptions` in this header has nowhere to record an alpha convention for the run. The codec layer is gaining a per-file convention on `FrameHeader` and an output convention on `OutputLayout`, and `PlanOutput` resolves both. What I need here is the user's override, and it has to stay distinguishable from "no choice". So I am adding a `std::optional<AlphaConvention> alpha` rather than a plain enum with a straight default. A plain default could not tell a deliberate `--alpha straight` apart from "follow each file". With the optional, `value_or(header.alpha)` and `value_or` of the format default work directly. I am also including `effect/associated_alpha.h` for the type and `<optional>`.

The field comment has to match the defaults that `PlanOutput` and the decoder apply. Inputs from OpenEXR and associated-alpha TIFF count as premultiplied, everything else as straight. Outputs go premultiplied for OpenEXR and straight otherwise. Tests should pin down several things. Without the option, an EXR or associated-alpha TIFF edge pixel comes out unpremultiplied into the render. An explicit option overrides both sides of the run. Opaque pixels stay unchanged.